When a backup's copy to this computer is cancelled, the archive is left on the server under the server's provisional name, without its final name or info record. A later backup can then replace it. Every archive should keep its final name and record, and no backup should ever be replaced.

Today the archive is packed in a scratch folder and moved into the backup folder with a wildcard move under the server's date-based name. It is then copied to this computer, and only after that is it checked free, renamed and given its info record. So a Cancel during the long copy leaves an unnamed archive with no record. The next pack of the same day probably lands on that name and overwrites it. I will move the archive straight into the backup folder under its final name, with the free checks for both the archive and its .info in the same shell line, so nothing can slip in between. Then I write the record, and only then copy.

I need to revise the header comment and the meaning of m_archive. It now holds the final path, and a message names only an archive that is really there. The tests must expect the combined move line and show that a cancelled copy leaves the first archive intact while the next backup takes the next name.